The same "what time is it now" code has been copied into several places: the log dialog, the configuration dialog and the CLI runner. Each has its own copy of the local wall-clock conversion through QDateTime, and the CLI and configuration code also each repeat the steady millisecond tick. The log dialog also has a private CRLF-to-LF display helper. This should be deduplicated so the log, the dialog and the CLI all read time from one shared place. Keep the behaviour as it is.

Right now dialog_log.cpp defines currentLocalTime(), which reads QDateTime::currentDateTime() and unpacks it into LocalTime, and the header exports that function. DialogConfiguration::localTime and the CLI's nowLocal are the same code again. tickMs is a steady_clock millisecond count written out twice. I'll put a steadyMs() and a localTimeNow() in base/clock so that protocol and CLI code can get the time without pulling in QDateTime. It uses std::time plus std::localtime and copies the struct right away, with tm_year+1900 and tm_mon+1 to keep the old 1-based month and full year. localtime's shared buffer is not reentrant, but these calls come from the UI thread. If localtime returns null, the struct stays zero-filled, so the result has year 1900 and month 1 with every other field zero. Once this is in place, appendLog stamps with localTimeNow(). The declaration of currentLocalTime leaves the header. Any other caller of it, such as the address messages its comment mentions, probably needs switching too, and I still need to check for them.

The forDisplay helper moves to the UI kit as ui::plainTextOf. I still need to check that it keeps the CRLF→LF replacement, so that trimmed and appended text both render without stray carriage returns. A small test should pin down the LocalTime field mapping, meaning the month and year offsets, and check that steadyMs never goes backwards.